Several test files each define their own copy of a helper that sets a processor parameter to a plain value, and the copies have drifted apart, since only one asserts that the parameter exists. The tests should share one definition so they behave the same and stay in step.

This test file has a local setPlain. It looks up the parameter in processor.apvts by id, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. At least four other test files carry near-identical copies. Some are inline, some are in anonymous namespaces, and one adds a jassert on a null parameter. Because of that drift, a mistyped id crashes silently here but is caught by the assert elsewhere. I want one shared definition in a test support header, probably in a testsupport namespace.

I'll include that header and pull the function in with a using-declaration instead of rewriting every call site, so the existing unqualified calls keep compiling unchanged. The shared version should keep the null check, which the header still needs a look to confirm. The bit-exact render expectations in this file must stay the same, and they pin down that behaviour. The other test files get the same treatment, and the duplicate noise generator moves to a shared support header as well.